The C++ sources don't follow one consistent layout. Include blocks are only partly alphabetical. Constructor initializer lists, short inline bodies, ternaries, switch cases and long calls are wrapped differently from file to file, and some lines run past the width everyone else keeps to. This makes diffs noisy and pulls review attention onto whitespace.

I'd like the shell, panel and test sources brought to a single uniform style that the formatting tool can reproduce mechanically. Behaviour must stay exactly the same: the build, the window's object names and captions, and the test data must not change.

The main window source shows the drift clearly. Its project includes are mostly alphabetical, but some sit out of order: the character tools header comes after the LED/touch one, captions comes after settings_files, and comm_scan follows list_choice_box. Among the Qt headers, QComboBox sits after QFileInfo, and QListWidget and the three QAbstract* headers are tacked on near the end. The MainWindow and MainWindowHost constructors use a one-initializer-per-line, leading-comma style, and even empty bodies get braces on their own lines. There are two stray blank lines after appendAtEnd. Several calls are hand-aligned far to the right: the tabs(...) page lists, the /dev entryList lambda, the FontSizeOption cast and the setStyleSheet chain. One connect call to PanelHost::receivedDataPanelNeeded overruns the line width the rest of the file respects.

The cause is simply that nobody enforces a format, so every edit leaves its author's habits behind. Fixing this file by hand would reintroduce the problem the next time someone touches it. So I want the whole tree run through the formatter with one agreed style and the result accepted as is. The other files in the project show the same style applied there. Connection's initializer list is packed onto continuation lines. LedBacklightPanel's short case labels collapse onto one line, and its long ternary breaks before the operators. BasicCodesPanel's small lambda fits on one line. Doing everything in one pass keeps later behavioural changes free of reformatting noise.

Because the change has to be behaviour-neutral, I need to check the few spots where layout could matter.

Include reordering only matters if a header silently relies on something included before it. I probably need to build each translation unit to confirm the project headers, such as caption_apply.h and comm_scan.h, are self-contained.

The packed initializer list in MainWindow keeps the same order of members. I'll check that none were swapped while wrapping, since m_dialogs, m_encoder, m_usb and m_connection depend on earlier members and on m_qtDialogs.

The PortFactory lambda in m_connection's initializer is only rewrapped. Its fallback of making a QtSerialPort when options.portFactory is empty must remain.

In the caption test data, the formatter breaks the final Japanese literal onto its own << line. The streamed values are identical, so the rows still compare the same strings.

I also have to make sure nothing inside string literals is touched. The captions array in buildBasicCodesFrame only has its column padding realigned. Texts like "Back lighr Color : Red   %1" and "-----OpCode----  n " keep their internal spacing exactly, because tests compare captions and log names character for character.

Beyond the sources shown, the style settings themselves probably need to live in the repository so the next run reproduces this layout. Any other sources not yet reformatted should get the same pass. Hand-written alignment comments or macro blocks that the formatter mangles would need a look, but nothing here seems to require guarding.

There is no new behaviour for a test to capture. The existing suite has to pass unchanged: the caption data rows for SSTab1, SSTab3 and SSTab4, cmdBtn1, Label2 and the rest; the Connection and panel tests; and the LED mode and name logic in allMode and CmdLED_Click. That shows object names, captions and command names came through intact. The practical check that the style holds is that running the formatter again over the tree produces no further edits.